Two FAT Standard Search tests throw away the result of RunSearch with a void cast. If the search aborted, found nothing, or guessed its parameters, the tests would not notice and would fail later with confusing messages, or not fail at all. They should check the search result itself so that a regression in the search shows up clearly where it happens.

In ExpansionNamesSubFoldersOncePerNode and GarbageVolumesNeverHang, RunSearch is called as a statement with its SearchResult discarded. The first test then goes straight into state.model.tree.root()->children.front(). If the search stopped early or placed nothing, that dereference would probably crash or give a misleading assertion. The second test counts nodes. It never checks that the search finished, or that it treated the intact boot sector as given and did not infer parameters. The same habit of discarding results is being cleaned up in neighbouring tests, such as the ReadSectors call in the session test.

I'll keep the result in a const SearchResult and check its fields. In the expansion test, the later code depends on a populated tree, so I'll use ASSERT_EQ on outcome == SearchOutcome::Finished and ASSERT_FALSE on nothingFound. These are fatal, so the front() access never runs on an empty tree. In the garbage test, the later checks do not depend on these fields, so EXPECT is enough: outcome Finished, and parametersInferred false, with a message saying the boot sector is intact and only the folders are garbage. That pins down the intended behaviour: garbage folder data must not make the search fall back to guessing volume parameters. The existing node count of 299 stays as it is. The call itself gets reflowed across lines now that it is an initializer.